When a processor name is typed that the installed processor data lacks, the note should help. An obvious typo such as 16F8877 should suggest the part the user probably meant. A real part that the data simply lacks should get no misleading "closest" part. The note should read the same from validate and disassemble.

In ProcessorDatabase::Load, the fallback branch for an unknown key builds a message of this shape: the display name, then "is not in the gputils processor data" or "gputils processor data not found", then the core kind it was taken as and LimitedNamesNote. It offers nothing when the user has only slipped a key. `resolved.suggestions` is already available. Listing all of it would point a genuine but missing part like PIC16F18855 at unrelated neighbours. So I keep only suggestions within edit distance 1 of the key, compared after NormalizeProcessorName so prefixes and case don't count. I join them with " or " and append "Did you mean …?" only when at least one survives. I also reword the first case to "installed processor data".

The CLI side prints the note. To match disassemble's wording it should use an "orvane-cli: note:" prefix. A test should run both commands on 16F8877 and 16F18855. It should check that 16F8877 yields "Did you mean PIC16F877 or PIC16F887?", that 16F18855 gets no suggestion, that "Closest" never appears, and that both commands print identical notes.